The source for the region window does not follow one layout style. Function bodies open their brace on a new line. Trivial accessors are squeezed onto single lines. Short guard statements such as early returns sit on a line of their own. Sibling files and tests that are being reformatted at the same time end up in a different style from this one. I want this file brought into the project's agreed layout so a formatter check passes and future diffs show only real changes. Behaviour, names and comments must not change.

This file implements the Fortdck window: its twips-based geometry accessors, picture loading and layout, centering, unloading, painting and tooltip handling. Functionally it is fine. Its layout, though, follows an older convention. Every function definition puts the opening brace on its own line, including the constructor after its initializer list. One-line accessors such as screen(), Left(), Top(), Width(), Height(), ScaleWidth(), ScaleHeight(), setLeft(), setTop(), Form_Resize() and resizeEvent() are written entirely on one line. Single-statement ifs, like the early return in Unload(), the guard in paintEvent(), the resize in setWindowSize() and the ReloadPicture() call in LayoutEnlargedPicture(), break their body onto a second line.

The style the project is moving to is visible in the other files changing alongside this one: the timer file, the mouse-handling file, the benchmark and the scroll tests. Braces attach to the function signature. Short function bodies are never kept on one line. A short if without an else is joined onto one line when it fits. Access specifiers in classes are indented by two spaces. The cleanest way to get this file consistent is to run the same formatter configuration over it, probably the shared one, rather than hand-editing. Hand edits drift, and a formatter keeps later changes mechanical and checkable.

I considered keeping the one-line accessors because they read compactly in a block. The agreed style expands them, though, and the benchmark's maxOf helper is expanded the same way. Making an exception for this file would reintroduce exactly the inconsistency I am removing, so they become three-line bodies.

There are edge cases in how the rules apply. An if that has an else must stay split: event() and mouseDoubleClickEvent() in the sibling file keep their multi-line form, and I should not force them onto one line. Range-for loops with a single statement, like the fillRect loop over back in paintEvent() and the drawImage loop after it, keep their body on the next line. Joining applies to ifs, not loops. Joined lines must still respect the column limit. The longest joined guard here is the one in LayoutEnlargedPicture() comparing Imayulanpic.Height and Width against the screen, and I need to confirm it fits. Initializer lists and brace-initialized return values, such as the QRectF in pictureRectPx(), should keep their current wrapping. Comments must stay attached to the statements they describe, for example the note about reloading the clipboard picture and the note about reading only visible source pixels.

Nothing outside formatting should move. No identifier, signature, constant like kBorderPx or kBorderColor, or expression changes. So headers and callers need no edits. The only companion work is making sure every file touched by the same style pass is formatted in the same run, so the tree as a whole passes a format check.

For verification, the build must succeed and the existing tests, including the scroll-timer tests and the picking benchmark, must pass untouched, since semantics are identical. A formatter dry run in check mode over this file should report no differences afterwards. That is the real guard that pins the layout down against regressions.